Each combinator's parse and try entry points (And, MatchFirst, Optional, ZeroOrMore, OneOrMore, Exactly, Group, Suppress, Combine) repeat the same preamble by hand. They use the compiled program if there is one. Otherwise they enter a depth level, fail when past the bound, and go through memoisation. The copies have already drifted in small ways: repetition checks for a program in one place and the depth in another. Please fold this into one shared path so every combinator gets the same entry semantics. Behaviour must not change: depth failures, memo hits and program dispatch should act exactly as they do now.

Today every combinator entry point follows the same order. It calls program_for with the record and its vtable and, if a Program comes back, returns program_parse_outcome or program_try. Otherwise it builds a MatchDepth and bails out if depth.ok() is false: parse returns depth_failure(pos), try returns TryMatchOutcome::no(). It then hands a lambda body to parse_remembered or try_remembered, which go to memo_parse or memo_try only when depth.memo_on(). Repetition is split oddly. zero_or_more_parse_at and one_or_more_parse_at do the program check themselves, while repetition_parse does the depth step and the memo step. There is nothing wrong here except the duplication, but any future change to entry order would have to touch about a dozen sites and keep them in step.

My plan is two layers. The inner layer, parse_entered and try_entered, takes the record pointer, opens its own MatchDepth, returns the right failure when past the bound, and then remembers the body. try_entered can absorb try_remembered completely, because nothing else needs it. parse_remembered stays, since parse_entered builds on it, and other callers may still use it; I'll check. The outer layer, combinator_parse and combinator_try, takes the CompositeHeader and the ElementVTable, tries the program first, and falls back to the entered body. Most call sites collapse to a single call with their lambda. repetition_parse gains a vtable parameter so it can use combinator_parse directly, and the two repetition entry points stop checking for a program themselves.

I prefer this to one helper that takes the program lookup as a flag or callback because of Exactly. Its count == 0 shortcut sits between the program check and the depth check. A zero count has to return a zero-width success even when the depth bound is already passed, and it must not be memoised. So Exactly keeps its explicit program_for line and its shortcut, and then calls parse_entered or try_entered. With two layers it can reuse the inner one without bending the outer one.

One thing to verify is captures. The MatchDepth now lives inside the helper, so no body lambda can reference a local `depth` any more. The bodies I'm moving use the free function depth_aborting(), which is fine. I still need to compile every site to confirm that none of them touched `depth` directly. The order of operations must stay exact. The program comes before the depth level, and the depth check comes before the memo, so a depth failure is never recorded in the memo. Both the old and the new code do it in that order. The bodies are taken as forwarding references and passed on as lvalues, the same way parse_remembered receives them, so memo_parse and memo_try see the same callable as before.

The helpers take `const CompositeHeader&` and a vtable rather than a concrete element type. That works with OneChildElement-derived records such as OptionalElement and GroupElement, and with AndElement and MatchFirstElement, as long as they all derive from CompositeHeader. pass_through_try_match_at already receives its vtable as a parameter and fits in without changes. match_first_parse_at and combinator_parse_into need a look to see whether they should use the same path.

Tests should pin down what must not move. Each combinator must give the same results with and without a compiled program. Nesting past the depth bound must give depth_failure for parse and a no-match for try. Optional must still fail, not succeed at zero width, when its child hits the bound. Exactly with count 0 must succeed at pos even at the bound. With memoisation on, repeated parses at the same position must return identical outcomes.